The Java outline parser misreads angle brackets inside method bodies and field initialisers. A comparison such as "a < b, c" in a method body can disturb how a later local class is read, so its header loses its type arguments. Commas inside type arguments in an initialiser, as in "new HashMap<String, Object>()" or "Map.<String, Object>of()", can wrongly end the field declaration. Headers and field lists should come out right in both cases.

Today the parse data hands every delimiter to the declaration being read and treats every "<" as a possible start of type arguments. Inside a method body that is wrong. In "List<T> l = m(a < b, c);" the "<" of the comparison can be taken as opening type arguments, which probably spreads into the words that follow. The local class header "extends B<T> implements I<T>, J" then comes out wrong. In a field initialiser the commas inside "<String, Object>" reach CVariable and look like declarator separators, so the field is cut short or split.

I'll add a filter state to the parse data. In a body only braces pass, and ";" just resets the words once the word before it has been stored. In an initialiser only brackets, "," and ";" pass. Angle-bracket joining is skipped in bodies but kept in initialisers, so type-argument commas stay inside a word. The filter has to switch off while the words hold a class keyword or "record", so that a local class header is read in full. CVarMethod, CVarCodeBlock, CVariable and Deliver must set and clear the filter. I'll add two test cases: one for the local class header after a comparison, and one for initialiser commas followed by "int z".